Having the PHP engine start on a separate thread while the template run reads the schema adds a second thread, a stored start error and join logic to every engine, for a gain of some tens of milliseconds. I want the engine to start in just one way again: on the thread that first runs a script. A failure to start should surface from that run, and the next run should try again.

Today TPHPEngine::StartInBackground spawns FStarting, which calls StartNow and parks any exception in FStartError. Startup joins that thread, rethrows a parked error once, and otherwise calls StartNow. Shutdown also joins and clears the error. TTemplateRun::ExecConnected calls StartInBackground before FillModel, so that the schema read and PHP's cold start overlap. The result is two start paths with shared state handed across threads. PHP is also then brought up on one thread and run on another, which is probably fragile for an embedded interpreter. I am dropping the feature outright rather than hardening it. Without the thread, Startup becomes the single entry point: it returns if FStarted is set, and otherwise loads the binding from ModuleFileName.

Several pieces have to go together. I remove StartInBackground, JoinStarting and StartNow, along with FStarting and FStartError and the thread and exception includes in the header. The call in ExecConnected goes, and Shutdown loses its join. The test StartedInTheBackgroundAsByTheFirstRun tests an API that will no longer exist, so it goes as well. MissingModuleGivesAnErrorNamingIt and AnEngineThatCannotStartTheRequestIsAnError still cover how a failed start is reported through a run. I should check that nothing else calls StartInBackground.